Posting rows through a cursor against the server backend is slow. Every insert and every update waits for its own round trip to the server before the next statement can go out. A copy between databases has the same cost per row. Inside a transaction that already holds the write lock from its start, such as a posting or a copy, the work is all or nothing anyway, so nothing needs each write's answer right away. Those writes should be able to travel together, so that bulk posting and copying cost far fewer round trips.

Right now Cursor::post builds insertSql_ once for the current field set. For each insert it binds the values, steps the statement, and then asks insertedRowId for the new id. An update in the same function binds its values plus the id and calls st.step(). Both wait for the server's answer. The insert needs that answer because the row id comes back from the server. The update has no real need to wait. The backend interface now offers runLater, which by default just steps. It also offers reserveRowId, which returns 0 unless the backend can hand out an id in advance during a batch transaction.

My plan is to switch the update to runLater. For the insert, I first check whether the caller already supplied the auto-increment value (given). If not, I ask the backend for a reserved id. When I get a nonzero id, I use a second statement, insertWithIdSql_, whose columns are shape_->rowId followed by the chosen fields. I bind the reserved id first, send the statement with runLater, and set rowId_ from the reservation. Otherwise I keep the old path that reads the id back. insertWithIdSql_ has to be cleared whenever insertSql_ is rebuilt for a new field set, or it will go stale. I don't call reserveRowId when the id is given, because explicitRowId still has to handle that case.

A failed batched write now shows up at a later statement or at commit, and the transaction can then only roll back. A test should post many rows in an immediate transaction and check that the ids are right and match what is stored. It should also cover an explicit auto-increment value, a change in field set between posts, and a key violation surfacing at commit with the whole batch rolled back.